The resampler source doesn't follow the project's formatter settings. Several statements are hand-wrapped at a narrower width than the configured column limit: a one-statement for loop in RoundTripLatency, the up-stage construction loop in the constructor, and the scratch-buffer target selection in RunUp and RunDown. Running the formatter over the file therefore produces spurious diffs. Please bring the file in line with the formatter output so later changes show only real edits. Behaviour must stay exactly the same.

The code in the resampler is correct. The problem is only layout. RoundTripLatency walks the stages from the highest down to 1, each time adding the stage's filter delay less its down phase to the accumulated delay and halving the sum. The Direction::kUp branch of the constructor pushes one HalfBandUpStage per stage. RunUp and RunDown each choose a target buffer: the output pointer offset by written on the last stage, and otherwise mScratchA or mScratchB alternating by stage parity. All of these are written as bodies or ternaries split over two lines. The formatter, at its configured width, keeps each of them on a single line. So every format run rewrites them, and that noise ends up mixed in with real edits.

The same reflow is happening across other files in the project: the Oversampler setup signature, IBufferSender's constructor, and a few test files. The formatter also splits lines in some places, for example long loop bodies and lambda-heavy push_back calls in tests. That tells me this is the formatter's own output and not a style I'm choosing by hand. I'm not adding braces or changing the loop form. I'm joining exactly the lines the tool joins, so running it again leaves the file unchanged.

Nothing semantic moves. The loop bounds stay as they are (stages down to 1, and 1 up to mNumStages). The ternary keeps its precedence: the parity choice stays parenthesized inside the false branch. The /2 in the latency update is untouched. No new test is needed. The existing resampler and oversampler tests should pass unchanged, and the useful check is that the formatter leaves the file untouched when run again.